The output call re-derives everything it needs from the fixed parameters on every frame, even though those parameters cannot change during the run. Start should work those quantities out once and keep them alongside the initial conditions' shape in the block's userData record. The header's method comments should then describe what start publishes and what release frees.

Today mdlStart callocs an ICShape, makes it persistent and hangs it from userData before checking the configuration. mdlInitializeConditions casts userData straight back to an ICShape, and mdlRelease frees it. mdlComputeOutputs calls runTimeMessage every frame, which derives the geometry, binds the state, reads the delay mode and checks the ports, and then reads the filter parameter afresh. I want start to keep what the fixed parameters give. I am widening the userData record rather than hanging a second allocation, because one record keeps release simple. The shape stays its first field, so release still frees one block.

Start must still publish the record before checking the configuration, so release frees it whichever check fails. The complex-initial-conditions branch now has to return, so the derived fields are filled only when every check passes. mdlInitializeConditions has to reach the shape through the record, and a null record must still give initialConditionsNotAnalysed. The header comments for mdlStart and mdlRelease need rewording. A test should pin down a failed start followed by release, a repeated release, and initial conditions still being found after start.